The table-driven test of children under parents of the wrong kind can only name the io, client, device, task and missing parents, and only the PREOP and SAFEOP states. It cannot cover a child with no parent at all, or a child that starts up into OP. Rows in parent_kinds.txt should be able to say both, so these start-up failures and their lines are checked too.

The test ParentKind.AChildUnderAParentOfTheWrongKindFailsItsStartUpWithALine reads rows from parent_kinds.txt. It looks up the parent by name in one map and the target state by name in another. The parent map holds io, client, device, task and missing (an id that does not exist). The state map holds PREOP and SAFEOP. A row naming any other parent or state has nothing to look up. A client created without a parent and asked to enter OP is probably refused with a line saying what it needs, the way the client device says it. The table should pin that case down as well.

I add a "none" entry that maps to 0, the id a child has with no parent, and an "OP" entry that maps to kMxStateOp. The loop and the per-line scoped trace stay as they are. The new rows in parent_kinds.txt still need writing, and so do the error codes and line texts they expect. Those should agree with what the runtime really logs for a parentless child entering OP.